The archive listing command shows wrong sizes for very large entries. Its size and stored-size columns are limited to 32 bits, so anything past 4 GiB gets truncated or garbled. The listing should print the true full sizes, so that large archives can be inspected and checked reliably.

Right now `List` works out the stored size itself. It takes `packedSize` when that is non-zero and otherwise `size`, puts the result in a `uint32_t`, and prints both `e->size` and that value with `%12u`. Entry sizes probably need to go beyond 32 bits. If so, the local variable silently truncates, and `%u` no longer matches the argument type, which is undefined behaviour. I'll take the entry's own `storedSize()` into a `uint64_t` rather than keep a second copy of the packed-or-stored ternary. That way the listing cannot drift from how the rest of the code defines stored size. I still need to confirm that `storedSize()` keeps the same rule: a zero `packedSize` means the entry is stored.

For printing I'll cast both values to `unsigned long long` and use `%llu`. That is portable whatever width `size` has underneath, and it avoids pulling in the `PRIu64` macros. The field widths stay at 12, so values with more digits simply widen their column. The labels, including the program-image and delta-layout cases, are unchanged. A test should list an archive with an entry, packed or stored, larger than 4 GiB, or one faked through the fixtures. It should check that both columns show the exact 64-bit value, and that small entries print as they did before.